Gestures on message bubbles in the chat screen (for example, long-press or tap actions that open another page) don't get the context they need from the chat. They need its navigation stack, message table, message list and chat type. They also need the keyboard or input panel dismissed before a page is pushed. Without this, those gestures can't navigate or act correctly.

The bubble cells hand their gestures to a response object. That object asks the chat for the navigation controller, the table view, the data source and the chat type through virtual hooks. It also asks the chat to reset input status. This controller already has messageTableView(), messageArray, chatType() and resetInputView(), but it doesn't override the hooks, so gestures probably get nothing back. I'll override each hook and return the existing members wrapped in optionals. cellGestureResetInputStatus calls resetInputView() and returns true, so the keyboard or panel closes before a push.

The navigation hook goes out of line in the source file, which also needs the NavigationController header, rather than pulling that include into this header. Tests should check that a bubble gesture pushing a page first hides an open keyboard. They should also check that the data source reflects the current messageArray, not a stale copy.